Code that descends into subkeys of the ini store only restores the store's current key if it reaches the end normally. When something throws on the way (a save or load of a nested object, a property transfer), the store is left pointing at some inner key. Later reads and writes then land in the wrong place. Every way out should leave the current key as it was found.

Right now each caller does the same thing by hand. It reads store.CurrentKey() into a local string, opens a subkey, does its work, and then calls store.OpenKey(saved, false) at the end. SaveCollectionOn, LoadCollectionOn, WalkClassProperty, TElOptions::Transfer, the TElFormPersist window save and restore, and WalkList all follow this pattern. If anything in between throws, or if a return is added later, the restore is skipped. I want a small RAII guard next to TElIniFile. It records the current key when it is built and reopens that key when it is destroyed. The destructor must not throw, so it swallows a failure to reopen and leaves the store where it is.

With the guard in place the callers can return early. That also lets the near-identical save and load collection functions merge into one function that takes a saving flag. Its public SaveCollection wrapper passes true. Tests should check that the current key is unchanged after a normal walk, after a missing subkey on load, and after a nested save throws.